Start-up lists every installed font face before the game can run, and that listing is the slowest part of start-up. Many games draw no text in their first frames. The listing should wait until text first needs it. Every font query and face choice must still give exactly what an up-front listing would have given.

Today SysGlobalsInit calls FontEnumInstalled. That function frees the old list, runs the two-pass enumeration, gives every slot the first installed face from the preference list, resets the current slot to 0, calls FontInitSlots, and returns -1 when out of memory. I want a start-up form of it that gives the slots their defaults and the current slot at once, but leaves the list empty and the faces at 0. It marks the listing as owed, and the first accessor that reads the list or a face, or sets a face, does the listing then.

The catch is that the listing currently picks faces through FontSetCurrentSlot and FontSelectFaceByName. If a deferred listing did that, it would clobber the current slot that a script has chosen by then. So I'll split the selection into a per-slot helper, and the listing won't touch the current slot or the other slot fields. A deferred out-of-memory failure has no caller to return to. It gets raised where it happens and leaves the list empty.

FontReset must clear the owed flag. The header comment on the face list needs updating too. A test should run the listing both ways and compare faces, colours, current slot, count, pitch and error text. It should also check that setting a colour alone does not trigger the listing, and that an index operator resolves against the preferred face.